Two test files each build their own sine-grey test picture, write it as a PNG into a pictures folder under the home directory, and return the file, and the code is nearly identical. A double-click helper also spells out a mouse event by hand when a shared helper exists for it. Tests should share this fixture and event code so they cannot drift apart.

Right now writePicture here builds a 64×16 RGB image in which each column's grey level follows 0.5 + 0.5·sin(2π·x/width). It writes that image as a PNG named after the argument into a "pictures" folder under the user's home directory, deleting any old file first. The VST3 test's writeSinePicture does the same thing at 128×16, with only the place the grey level is computed different. I am moving both steps into a shared GeneratedPictures.h. One function builds the sine-grey picture at a given size, and one writes any picture into the home pictures folder. Both test files include that header and call those two functions. Each test keeps its own size and so its own wavetable length. The callers' return value stays the File.

Splitting generation from writing is better than one combined helper, because later tests may want other pictures written the same way. In the same pass I am adding a clicks parameter to mouseEventAt, defaulting to 1, so doubleClick can use it and existing callers stay unchanged. Tests should still show that a note sounds only once the picture is loaded, and that its tone is the same as before.